The synthetic estimate generator has no support for price offers from named subcontractors on works (item_alt), beyond the one fixed offer every few works. So nothing can build large estimates that exercise the offers display and its per-subcontractor handling. I need a shape option to put a chosen number of named subcontractor offers, each carrying records, on every work. The expected cache count has to match so tests still check loading correctly. The option must default to none, so that every existing shape produces exactly the same documents and counts as before.

Today AddWork appends a category item carrying the work's records. On works chosen by kOfferEvery it also adds one offer named "SIA Piegādātājs piedāvājums" with kOfferRecords records. ExpectedCacheCount mirrors this. It counts two entries per category, one plus recordsPerWork per work, and kOfferRecords for each of those offers. The generator never emits item_alt nodes, and it never writes a subcontractor attribute, so the alternatives view and its subcontractor columns get no load in the benchmark documents. I want to add an offersPerWork field on EstimateShape, defaulting to 0, and pass it through GenerateEstimate into AddWork.

In AddWork I will append that many item_alt children after the existing offer and before the milestones. Each gets an id from ids.Next() and a subcontractor name cycled from a small fixed table, kSubcontractors, indexed by o modulo its size, so any offer count works. Each offer holds kOfferRecords records built through AddRecord, which keeps the record shape consistent with the rest. I pass number + o + r as the record index rather than r. That varies the record contents between works and offers instead of repeating the same two records. I add the offers after the existing offer because inserting earlier would shift the existing offer's ids whenever offers are set. With zero the new loop does nothing, so the id sequence and the output for existing shapes stay unchanged.

ExpectedCacheCount gains works × offersPerWork × kOfferRecords, on the assumption that every item_alt record becomes one cache entry, as the existing offer records do. I have not confirmed that item_alt itself adds no entry of its own, so that is worth checking against the loader. A test should generate a small shape with offers and compare the loaded cache count with ExpectedCacheCount. A second test should confirm the default shape's output is byte-identical to before.